Every tool that starts an engine run on the panel's worker repeats the same ritual. It allocates a shared result holder, has the worker job write into it, and has the completion callback read it back. The classify tool does this three times, for run, preview and undo, and the redirect, transcode and split/merge tools do the same. The boilerplate is noisy and easy to get wrong. I want a tool to simply return its outcome from the worker job and receive it, typed, in the completion callback, with behaviour unchanged.

Right now ClassifyTool::runPressed, previewClicked and undoClicked each build a local Result struct and wrap it in std::make_shared. The worker lambda passed to panel_->run fills it in, and the done lambda, which takes only the stopped flag, reads it. The shared_ptr is the only thing that carries data across from the worker to the window's thread. For the run and preview cases the struct also holds a copy of ClassifyOptions, just so both lambdas can reach it. That is why memory is included. The other tools show the same pattern in a simpler form: a bare shared outcome.

The underlying cause is that run's signature offers no typed channel for the job's result. The job is a void EngineRunner::Job and the completion is std::function<void(bool)>, so every caller has to improvise the handoff. The fix is a RunPanel::start template. It deduces the outcome type with std::invoke_result_t and owns the shared_ptr internally. It then hands done(const Outcome&, bool stopped) the value. When the button is null it picks runQuietly rather than run, which also lets TranscodeTool drop its own branch. I keep run and runQuietly as the underlying primitives. start is a thin layer over them, and I don't change their signatures, so any callers not converted here keep working.

In this file, each worker lambda now captures what it needs by value. For runPressed that is the options, init-captured from options(matcher). For undoClicked it is the log folder from programDirectory(). For previewClicked it is the planned options. Each lambda builds a Result and returns it. Options no longer live inside Result. The runPressed done callback only needs outcome and undoAvailable, so it needs nothing else. The preview done callback needs keepSources, so I capture just that bool alongside notice. This avoids copying the whole options a second time. In previewClicked I still compute the options before starting, because the unknown-words notice is derived on the window's thread from planned.templateText.

A few details to keep exact. Result in runPressed and undoClicked is an aggregate whose first member is the outcome, so brace-initialising it from the engine call leaves undoAvailable at its default false until it is set. In preview, error is filled first and plan stays empty unless the input check passes. This matches the old behaviour where plan was only computed when error was empty. Outcome types must be default-constructible, because start default-constructs the holder before the job runs. If the job never assigns, done sees that default value. The classify Result structs, RedirectOutcome, TranscodeOutcome and the split and merge reports all probably satisfy this, but that still needs a look. The return value of start is still checked in runPressed to undo the classifying_ flag and style sheet when nothing started.

Beyond this file, the redirect, transcode and split/merge tools move to start in the same way. The usage comment in the RunPanel header changes to describe start. The now-unused memory include goes from the files that no longer need it. TranscodeTool loses its explicit running() guard at the top of startRun. I should confirm that whatever reaches startRun still checks running() itself, or that start's false return is enough.

Tests should pin down several things. The done callback receives exactly the value the job returned. The stopped flag is passed through. start returns false and runs nothing while a run is active. A null button goes through the quiet path. In classify, undoAvailable should still be false after a successful copy run, and the preview should still show the input error rather than a plan when the input is invalid.